When a program file disappears while the catalogue is syncing it, for example because an importer replaces files, the catalogue can file the vanished program under number 0 and overwrite the real program 0. A vanished file should only drop its own number.

Right now `ProgramCatalogue::sync` checks `QFileInfo(filePath(fileName)).isFile()` and only then calls `readEntry`. That leaves a window: the file can go away after the check and before the read. In that case `readEntry` probably returns an entry whose `slot` is "--". `toString().toInt()` turns that into 0, so `m_table.insert` overwrites entry 0 with a dead record. Checking more carefully before the read cannot close the window. The decision has to rest on what the read actually returned.

So I read first, whenever the name is non-empty and the path is a file. I then treat an empty map or a "--" slot the same way as a missing file: strip "prg" and ".lua", parse the number, and remove it from `m_table` if that works. Only a real entry gets inserted under its slot.

A test should run a helper process that creates and deletes prg7.lua in a loop while `sync` runs over and over. It should assert that entry 0 keeps its own name, that any stored 7 really has slot "7", and that once the helper finishes only key 0 is left.